Tables in the Word documents we generate always give every column the same width, the usable page width divided by the column count. When a table asks for an automatic format, a narrow column such as an index wastes space while a wide column of long values wraps onto extra lines. The report looks unlike what the word processor would produce, and it runs longer. Formatted tables should get columns sized to their contents, with the heading allowed to wrap when space is short. Our own page count must use the same widths that are written into the file, so that it still agrees with LibreOffice.

Today, tabella in the layout engine computes one larghezzaColonna as larghezzaUtileTwip_ / t.colonne, subtracts the two cell margins, and uses that single text width to count how many lines each cell wraps to. The docx writer does the same division on its own. It writes that value into every w:gridCol and w:tcW, and writes colonna times t.colonne as w:tblW. Because both places split the width the same way, our page count and the file agree, but the split ignores the contents. That is the flaw for tables with formatoAutomatico set.

I want one function that returns the column widths in twips, larghezzeColonne(t, larghezzaUtileTwip). Both the layout engine and the docx writer will call it, so the two cannot drift apart. The docx writer then needs the impaginazione header, a vector of width strings, and a tblW equal to the sum of the widths rather than colonna times count. When formatoAutomatico is 0, or there are no columns, the function returns the old equal split. That keeps unformatted tables byte-identical and avoids dividing by zero.

For formatted tables I measure each cell's text. I could lay every cell out in a QTextDocument, but that would cost a good part of the time of a large report. Instead I sum per-character advances from QFontMetricsF and cache them in a QHash per font, since kerning is off. Each \r starts a new paragraph, so I take the widest paragraph. The measurement has to happen on the same device the layout uses, so I pull the 1×1 mono QImage setup out of the constructor into a helper, dispositivoMisura. The heading row's bold variant is also needed in two places now, so carattereIntestazione builds it from t.carattere, bold when the table is bold or when formatoAutomatico is 9.

Each column gets two needs. One is for its body rows, the other for its body rows plus its heading. Both start from the two cell margins plus a small allowance of 30 twips, because our measurements and the word processor's will differ slightly. I take the maximum over the cells. The conTesta value is never below righe.

Distribution happens in three tiers. If every column fits with its heading, each gets its need plus an equal share of the leftover. If only the rows fit, each gets its row width and the spare is split in proportion to how much its heading lacks, so headings may wrap. In that branch sommaTeste is greater than the page width, which is at least sommaRighe, so the divisor is positive. If even the rows do not fit, everything shrinks in proportion to its row need. I truncate to int, so the total never exceeds the usable width. In tabella, testoCella becomes a vector indexed by c − 1, and each cell is wrapped against its own column.

Tests should check several things. The equal split must be unchanged when formatoAutomatico is 0. A formatted table with one short and one long column must give the long column more width. The widths must never sum above larghezzaUtileTwip, including in the overflow case. Cells containing \r must be measured by their widest paragraph. The existing LibreOffice comparison should still keep our page count within one page of theirs, now with fitted columns in the report.